Drawing a dashboard frame walks every scene, character and location list several times. The compact dashboard's "Complete:" counts, the section state summaries, the badges and the aggregate checks (whether all scenes are analysed, whether all analysis is complete, whether any analysis exists) each work out every entity's state again, one at a time. On large projects this repeated per-frame work adds up. Each list should be counted once per frame and every answer drawn from that one count. The results must stay exactly the same, including the blank-ID and gate-closed cases, and a state changed mid-frame must still be picked up.

Right now each aggregate loops over its list and calls the per-entity state lookups. allScenesAnalyzedFromState checks each scene for a blank trimmed ID and compares its state with kStateAnalyzed. allAnalysisCompleteFromState and hasAnyAnalysisFromState go through all three lists. The dashboard side has a countStates helper and a complete lambda that loop over the lists again. gateScope already caches the two gate reasons so a frame does not recompute them for every entity. The same repetition still happens one level up, in the state counts.

I want to attach per-kind counts to the same scope. While the outermost gateScope is alive, a flag countsScoped_ is set. stateTally(kind) then builds, on first request, a stateCounts holding a state-to-count map, the listed size and a blankID flag. Later requests reuse it. Outside a scope stateTally returns nullptr, so every aggregate keeps its current loop as the fallback and its behaviour there does not change. I am not caching for the lifetime of the model. The gateScope rule that nothing the gates read may change while it lives is the only invariant I can rely on. Hooking invalidation into every mutation of the lists would be brittle.

Ordering needs care. The character and location tallies need the gate reasons, and the gate reasons probably read the scene aggregates. So the constructor sets countsScoped_ before computing the reasons. The scene tally reads no gate and can safely be built while the gates are being computed. The character and location tallies read characterAnalysisGateReason and locationAnalysisGateReason once, as the closed flag, and pass it to characterState and locationState. They are only built after the gates are cached. Nested scopes do nothing, and only the owner clears the flag and drops the tallies in its destructor.

Edge cases come next. A scene whose ID trims to blank is never counted as analysed, so the scene tally records blankID and allAnalyzed() requires it to be false. Only scenes check for blanks. The character and location paths never did. Duplicate IDs count once per list entry, which matches the old loops because listed is the item count. A state stored inside a scope through setState or eraseState would make the cached counts stale, so both call dropStateTallies first. The next request then recounts. allAnalysisCompleteFromState still returns early on loading, errors and an empty scene list before it consults the tallies. allScenesAnalyzedFromState still returns false for empty scenes first.

On the dashboard side, countStates and the complete lambda go away in favour of stateTally(kind). sectionStateSummary already opens a gateScope, so its tally is always non-null. An unknown section name falls back to an empty static stateCounts. The compact dashboard dereferences stateTally directly. That probably holds only because its caller opens a scope, and I still need to check that before relying on it.

The test should build a set of setups and record the aggregates and per-section summaries outside any scope. It should then open a gateScope and check that the same values come back. The setups are: nothing analysed, every scene indexed with the character gate open, a blank scene ID, a failed scene closing the gate over a cached character, everything analysed with a duplicated location, and not ingested. It should also set a state inside the scope and check that the new state shows up in the counts.